Several lines in the ZIP record headers and related sources run past the project's line-length limit. One example is the one-line accessor and setter for diskNumberWithStartOfCentralDirectory in ZBCDTrailer64. These lines should be rewrapped to fit the limit, with no change in behavior, so the formatter check passes and the code stays readable.

In ZBCDTrailer64, diskNumberWithStartOfCentralDirectory() and setDiskNumberWithStartOfCentralDirectory() are each written as a single-line inline body. The long member name makes them the widest lines in the class. The same pair appears in ZBCDTrailer and ZBCDTrailer64Locator, and other files have overlong calls and signatures too. The neighbouring accessors, such as numberOfCentralDirectoryEntriesOnThisDisk(), still fit on one line. So the plan is to break only these two bodies across lines and leave the short members alone. Renaming the field or member to shorten it would also fix the width, but it would touch every caller, so I am ruling it out.

The other affected files get the same treatment, wrapped the way the formatter would do it. That includes the trailer headers, ZBExpansion, ZBLFHeader and the test ZipBuilder helpers. The work is whitespace and line breaks only: no signature, return type or logic changes. Existing tests should pass unchanged. The thing to check is that a formatter run afterwards reports nothing.